Saving properties to XML over an existing path loses what the user set up there. A file made private (mode 0600) comes back with default rights, and a symbolic link is replaced by a plain file instead of having its target rewritten. The save should behave like the program's other outputs do: keep the existing file's permissions, write through a link, and leave no extra files behind. Also, when running as root, a file owned by another user in a shared sticky folder such as /tmp must not be overwritten; the save should fail and leave that file untouched.

Today `PropertiesIO::saveToXML` probably writes the XML to a temporary name next to the destination and then renames it over the destination path. An existing test already checks that a link planted at that temporary name is not followed, so the temporary step itself is guarded. The rename by path is what causes the trouble. It swaps in a new inode, so the old file's mode is lost and the new file gets default rights. When the destination is a symbolic link, the link itself is replaced and its target is never written.

The comment I want on the test says the file should be written "as every output is". That tells me the fix should route this save through the same writing path the other outputs use, rather than adding a chmod-after-rename workaround here. Copying the mode by hand would not bring back a replaced link, and it would still differ from the other outputs. I still need to look at how that shared path resolves links and what it checks before writing. One of those checks should be to refuse a file that another user owns inside a world-writable sticky folder.

For tests, I loop over two names in a fresh folder. One is a real file, private.xml, set to 0600. The other is link.xml, a relative symlink pointing to it. Saving through either name must return true and put exactly `p.toXml()` into private.xml. Checked with lstat, the file must still have mode 0600. link.xml must still be a symlink, and the folder must hold exactly two entries, so no temporary file is left behind.

The second test covers the sticky-folder case. Creating a file owned by another user needs root, so it skips when `geteuid()` is not 0. It makes a 01777 subfolder and writes a file there with "theirs" as its contents. It chowns that file to uid 65534. The save must return false, and the contents and owner must be unchanged. The subfolder must hold only that one entry, so nothing half-written is left next to it.